When the game starts for the first time with German chosen, the profile it creates is still called "Player", and the credits still run in English. Both should follow the game's language, as the rest of the menus already do: the first profile should be named in the chosen language ("Spieler" in German), and the credits should come in that language, opening with the same subtitle the menu shows. A player who picks German should not meet English text in these two places.

Today the sample-screens test resets each screen with profile.setCurrent('Player'), so it takes for granted that the first profile is always the English "Player". Once that name comes from the locale table, German starts will have "Spieler" instead. The reset must then look the name up with utility.getStringByID('default_player'), or it will select a profile that does not exist under German. The credits have the same problem. From the text manager test, they will read a header row of languages just as the locale table does. If there is no header, or the configured language is not listed, they fall back to the first column and report nothing. A row with only one text cell, such as a library name, keeps that text in every language. A style row with no text still counts as a row, with empty text.

I will check the outcome in the sample-screens test that already runs per language, "en" and "de". It is the one place that starts the real game the way a first start does. One check is that profile.getCurrent() equals "Spieler" under de and "Player" otherwise. Another is that the credits are not empty and that their first entry's text equals FindText("menu_subtitle"). Comparing against the menu's own subtitle, not a fixed string, ties the credits to the locale table. If both tables change that wording alike, this check will not break. The test also has to include CTextMan to reach g_pTextMan.

Last, any message box raised during start-up should count as a failure. A missing language column, or a malformed credits table, must not surface as a panic dialog on first launch.